The overview comment at the top of the install job's file no longer matches how a run behaves. It does not say that a failure report names its cause, that a cancel is honoured after an up-to-date entry as well, or that a run observer exists. Readers need an accurate description.

Today the header describes a run as follows. A first failure rolls back and posts the "Installation error" text with the failing code and the entry's percentage. A cancel request is honoured only when found after a written file, which rolls back and ends with 1223 and no report. The summary says nothing about any observer. As I understand the surrounding work, a failure report now also carries its cause, meaning the path and the system's error as fs/status.h describes it. The cancel check probably also runs after an entry that was already up to date. And the channel can have a run observer, defined in install/run_observer.h, that hears of every entry done and of how a rollback ended. I still need to confirm each of these against the job's code before the comment states them.

I could leave these details only to fs/status.h and install/run_observer.h. But this header is where someone reads the run's whole contract, so it should state them and point to those files rather than repeat them. The unchanged parts stay as they are: the rollback that leaves something behind, the finish text with 100, and the one-second pause that a stop request cuts short. Tests should pin down two things. A cancel after an up-to-date entry ends with 1223 and posts no report. The observer sees each entry and the rollback's outcome.